The annotation shadow rendering and the planar image upscaler rely on QtConcurrent for their parallel loops. That drags in a Qt module only for two simple index loops. Both should keep running in parallel, with identical output, without depending on QtConcurrent.

In paintAnnotations I currently call QtConcurrent::blockingMapped over inks. Each MarkInk becomes a Shadow through renderShadow, with toDevice and bounds captured, and the results land in a vector that is later painted in list order. The PlanarImage upscaler is similar. It builds a starts vector of i * kBand just so blockingMap has something to iterate over. Both are plain index ranges, so a small shared parallelFor(count, fn) helper in the platform headers covers them, and I can drop the QtConcurrent include.

For the shadows I preallocate a vector of inks.size() and have each index write only its own slot. That keeps the paint order deterministic and needs no locking. I need to make sure Shadow is default-constructible. For bands, the last band is still clamped with std::min against size.height(). Once that is done I should check whether QtConcurrent is still linked anywhere. A test should compare the multi-ink output and an upscale with a partial last band against sequential results.